The quick-add key is only tested at the X11 grab level. Nothing checks the path a desktop shortcut actually takes: someone runs `orvana quick-add` while the app isn't running. That path should start the app, bring the Quick Add field to the front with keyboard focus, and save whatever is typed and confirmed with Return to Today. A second `orvana quick-add` should reach the app that is already running and exit cleanly. This is the main way many users will add tasks, so a regression here would go unnoticed. The lock-key test is also repetitive and should be tidied.

Right now the hotkey test file only exercises X11HotKey: it registers Ctrl+Alt+Space and presses it through xdotool, with NumLock and CapsLock toggled in various combinations. It also checks that a combination another client already holds is left to that client. That covers the grab, but not the `quick-add` verb a desktop shortcut would run. The verb has to start the app if needed, have it open its field, and let a task land on Today. I want one end-to-end test on the same private X server that runs the real binary.

The lock-key test is written as nested scopes, each with its own LockOn, press and wait, and a different failure message. I'll turn it into a loop over the lock combinations: none, Num_Lock, Num_Lock with Caps_Lock, and Caps_Lock alone. A LocksOn helper will toggle a list of keys on entry and toggle them back on exit, and SCOPED_TRACE will name the combination in any failure. The final count stays at four activations, one per press. Releasing in the destructor matters because a failed ASSERT returns early, and a stuck CapsLock would break every later test.

For the new test I'll derive a fixture from HotKey, so it skips when HotKey's setup skips. It also needs a session bus, since the command finds the running app over D-Bus. The test Sandbox with a bus provides one. If its busAddress is empty, I'll skip instead of failing, because a missing dbus-daemon is an environment problem, not a product bug. The environment forces QT_QPA_PLATFORM=xcb and drops WAYLAND_DISPLAY, so the app the command starts opens on this test's X server and not on some outer compositor. I'll reuse runOrvana, Outcome and expectExit from the shared AppProcess support. The other test files already draw on those helpers, so I won't write a fresh QProcess wrapper.

Cleanup is the tricky part. The app is started by the command, not by the test, so the test has no process handle to it. In TearDown I'll connect to the sandbox bus under a private connection name and ask the bus daemon for the PID that owns app.orvana.Orvana. If it is positive I'll send SIGTERM, then disconnect. If nothing owns the name, for example because the app never came up, there is nothing to kill. Killing by window title or process name could hit an unrelated instance, so the bus owner is the precise handle.

The test runs `orvana quick-add` and asserts exit 0. It then waits up to 10 seconds for xdotool to find a visible window named "Quick Add". After a short settle delay it types "Stretch" with a per-key delay and presses Return. To check the outcome I'll ask the app rather than peek at its database: `orvana stats --json` is polled until tasksTotal is 1. Polling for exactly one task also shows the first command added nothing twice. Finally, a second `quick-add` must exit 0, proving the command finds the running app instead of failing or starting a competing one.

Timing is the main edge case. Window mapping and focus are asynchronous, hence qWaitFor plus a small pause before typing. Typing before focus arrives would lose characters and leave no task. The stats query depends on the verb reading the same store as the running app, which the shared sandbox environment should ensure.